On larger screens, scaling the main window also enlarges the menu bar font. The control font is derived from whatever the desktop font is, not from the 8 point design. The menu bar should keep the desktop font. The controls should be 8 point at a 640 pixel layout and grow with the form scale.

Today applyScreenLayout computes ratio = formScale / 640 and takes the form's own font(). If that font has a positive point size, it multiplies the size by min(ratio, 2.0) with a floor of 6, then sets the result on the whole TForm1. Because the font is set on the top-level window, it propagates to the menu bar too. The starting size is the desktop's font, not the 8 point size the controls were designed for. A pixel-sized font, whose pointSizeF is not positive, is not scaled at all.

I'll set the font on centralWidget() instead, so the menu bar is left alone. The size becomes 8.0 * ratio clamped to the range 8 to 16. The upper bound matches the old 2x cap on an 8 point base. Scales below 640 no longer shrink the controls. I prefer this to resetting the menu bar's font afterwards, which would fight the propagation. The resize logic stays as it is.

Alongside this, the school-name caption code moves out of the startup unit, so its test goes with it. The school settings header gets included here. RunProgramBlock registers LoadSchoolSettingsAtStart as the showSchoolType hook when none is set.

A test should pin down three things. At formScale 640 the central widget's font is 8 points. At 819 it is 8 × 819/640. A very large scale caps at 16. In all cases the menu bar font stays the application default.